Prominent (tinted, filled) buttons today come from a free helper in ViewStyle that restyles an ordinary QPushButton. The tinted look is easy to get wrong, because the helper has to be remembered as a separate call after construction. Each prominent button should state its tint and size when it is created.

Right now ViewStyle::makeProminent takes an existing QPushButton, sets its font, turns off autoDefault and applies a stylesheet. That stylesheet gives white text on the tint, a lighter tint on hover, a darker tint when pressed, and a 0.35-opacity tint when disabled. The callers are HostNameRow's OK button and, probably among others, DashboardTab's start/stop and OnboardingView's got-it and get-started buttons. Each one constructs a plain QPushButton and then calls the helper. I'd rather make the prominent style a button type, ProminentButton, whose constructor takes the tint and pixel size, with an extra text overload for "OK". Then the style is part of what the button is, not a call made afterwards.

The free helper and its declaration go away, and the header comment now points to the class. makeBordered and makeBorderless stay as helpers. I need to check that the new class keeps autoDefault false and the same colour states, including the disabled look. A test should pin down the stylesheet colours for each state, the font size, and that autoDefault stays off.